Today, if the state file cannot be decoded or holds no usable private key, the agent quietly starts over with a new identity. The old file is lost at the next save, and nothing is logged. A file that exists but cannot be read is not treated differently from one that is missing. The agent should keep an undecodable file, or one without a usable key, next to the original for inspection and log what happened. It should refuse to go on when the file is there but unreadable, because that file holds the agent's identity.

Right now loadStateFrom ignores a decoding error and keeps whatever was decoded before it. LoadedState only says, through newKey, whether the stored key was missing or malformed. Because of that, loadOrCreateKey cannot tell a missing file from an unreadable one or from one that read fine but did not decode. The replacement key then overwrites the old file at the next save with no trace left. I will extend LoadedState to record whether a file was read, the raw text, and the decode error if there was one. The header comment on loadStateFrom will then say that a decoding error leaves the earlier decoded fields in place.

In loadOrCreateKey, a read failure other than "missing" (ENOENT or ENOTDIR) becomes an error. A file that is bad gets a timestamped ".bad-" name and a numeric suffix when that name is taken. It is moved when a new identity replaces it and copied when the key stays. The new identity is not written until the next save. I also clear out leftover ".state.json.XXXXXX" temporaries from an interrupted save. Tests should cover a missing file, an unreadable one, a decode error with a good key (copied, key kept), a malformed key (moved, new key), name collisions, and temp cleanup.